When several fesk programs share one PostgreSQL data set, none of them learns when another commits changes to it. Each keeps working on a stale picture of the tables until it happens to re-read them. A program holding the shared lock on a data set should hear about commits made by other programs, table by table, and should ignore its own commits.

Today the lock class takes a shared or exclusive advisory lock on a dedicated server session. That session then sits idle for as long as the lock is held. Since it is idle anyway, I can have it LISTEN on the data set's change channel. I ask for the channel name in the same query that takes the lock, so it costs no extra round trip. Only shared locks listen, because a restore working alone needs no notifications. If LISTEN fails I clear the channel, and the lock stays held without listening.

A listener runs on its own and needs two things under the mutex. The first is the socket to wait on, which is -1 when there is no session, no channel, or the session is closed. The second is a generation number, bumped for each session taken, so the listener can tell when the session under it has been replaced. Draining notifications filters out the backend PIDs of this program's own writer sessions. Transactions report their PID when they start and forget it when destroyed, so a reconnected session is known again at its next transaction. If consuming input fails, the session is dropped without an unlock, since there is nothing left on the server to release, and the listener can take the lock again. The listener member goes last in the class, so it is destroyed before the session. Release resets the listener before taking the mutex, because the listener takes the mutex itself. Tests should check that a foreign commit is reported, an own commit is not, and a lost session is retaken.